The windows' common wait, which runs work on a thread while the window keeps repainting, sits under the name of the generic background-task helper. Callers and readers confuse the window-facing wait with the plain background task. The window-level wait should live under a name of its own, and every caller should use it.

Today this list window prepares its sorted rows through TacheFond::AttendreSurFil. It passes the window and a lambda that calls mListe.Preparer with the rows read and the sort column, then loads the result into mLignes. Other callers do the same: the row-rank preparation, the password check, the database move, the folder deletion count, and the ventilation writes, which also use TacheFond::Enregistrement. So TacheFond mixes two roles. One is a bare background task. The other is a wait that keeps the window alive, with its cursor, its input blocking and its failure text. I'm moving the window-facing wait and its Enregistrement companion under AttenteFenetre.

I'm not renaming TacheFond itself, because its own task-running role, Lancer for example, is still used elsewhere. Here the only edit is the include and the call. The lambda and its captures stay as they are. Files that still need TacheFond for other things keep that include next to the new one. Comments naming the old wait are updated too. The existing test that checks a wait does not hang on a slow thread exit should now call AttenteFenetre::AttendreSurFil and keep passing under the same time bound.